There are several separate walks over the segments of a JPEG header today. The resizer has its own, which the ICC profile reader and other resizer code use. The EXIF library has others, for the stored frame size and for the caption segments. They differ in small ways, such as fill bytes and cut segments. The goal is one shared segment walk that all of this code uses, so the readers agree on a file and the fuzzer can check the walk in one place.

The ICC profile reader in this file walks the resizer's own header segments and reads each one's payload straight from a `contenu` span stored on the segment. It keeps only APP2 segments that carry the ICC signature. It reads the chunk number and the chunk count from the two bytes after the signature, and keeps each chunk's payload after the header. The walker it depends on is being replaced by the shared one in the exif library. The shared segment type seems to describe a segment by its position (`debut`, `longueur`, `fin()`) and not by a data span. So I get the payload through `galerion::donnees_segment(jpeg, s)` once per segment and use that local `contenu` everywhere the old field was used. That includes the subspan that becomes a chunk. The span points into `jpeg`, which the caller owns for the whole call, so the stored chunks stay valid until they are joined.

The checks themselves do not change: the size threshold, the signature compare, the numbering checks, and the duplicate-chunk and empty-chunk errors. Other code has to move as well. The comment lookup in the resizer needs updating, and the old resizer header has to go once nothing includes it. The fuzzer should check that the shared walk returns whole segments in order, each inside the buffer, with a payload size of `longueur - 2`. I should still check that a segment cut off at the end of the loaded bytes gets dropped, not shortened. A test should confirm that profiles split across several APP2 chunks still come back joined in the same order.